Each fuzz harness defines its own copy of the small helper that aborts when a checked condition fails. The dedicated-server message harness also holds its own version of the decode, re-encode and compare check. These copies are identical boilerplate. A fix or a tightening in one of them does not reach the others, and any new message harness would have to copy the round-trip logic again. I want one shared definition of each, used by every harness. The behaviour of the checks must stay exactly the same: same conditions, same abort on failure, same tolerance for non-canonical bools.

Today every fuzz target declares `Require_` in an anonymous namespace. It is a function that calls `std::abort()` when its argument is false. The harnesses covering net ids, GUIDs, command parsing, UTF conversion and packing each have their own copy, and each pulls in `<cstdlib>`, all but the net id harness only for that. The dedicated-server message harness goes further with a local template, `RoundTrip_<T>`. It decodes the body through a `TFixedBufferReader` and returns quietly if decoding fails. It works out how many bytes were consumed from `parSize - reader.Remaining()`. It then re-encodes into the first 70000 bytes of a static 140000-byte buffer, requiring `EncodeMessage` to return 0 and the written size to equal the consumed size. If the bytes differ, it allows that only as a bool normalisation. It decodes the re-encoded bytes again and encodes them into the second half of the buffer. The second encoding must be byte-identical to the first.

There is no bug here, only duplication. The round-trip check is the most subtle piece. It carries the bool-stability rule and the buffer split, and it is the piece most likely to be wanted by other message harnesses. Keeping it private to this file means the next harness will copy it, and the copies will drift.

I'll move the abort helper into a shared header as `Kovan::Fuzzing::Require`. The round-trip template goes into a second header as `Kovan::Fuzzing::CheckRoundTrip`, which probably includes the first. The body of the template moves across unchanged, so the 70000/140000 split, the `== 0` encode checks and the re-decode path stay identical. Each harness then brings the names in with using-declarations rather than `using namespace Kovan::Fuzzing`. That keeps the imported surface explicit and avoids clashing with the broad `using namespace Kovan` and `Kovan::Network` already present in the packing harness.

A macro could also replace `Require_` and would give file and line on failure. I'm not taking that route: it would change the failure shape. An abort inside a plain function already gives libFuzzer a crash with a stack trace, which is all the harnesses rely on. `TickPacket_` stays local, because reading and regenerating a tick packet through `ActionsInOneTick` is specific to this target and has no other user.

Edge cases to watch:
- The helpers now live in headers, so `Require` has to be `inline`. Each fuzzer is probably its own binary, but a header function should not depend on that.
- The static buffer inside `CheckRoundTrip` becomes one buffer per instantiation, as it already was for `RoundTrip_`. Memory use does not change.
- In this harness `<cstdlib>` can go, but `<cstring>` must stay, since `TickPacket_` still uses `std::memcmp`.
- In the other harnesses I should check whether anything besides the helper needs `<cstdlib>`. The net id harness calls `std::strtoul`, so it probably still needs the header from somewhere. I need to confirm that a transitive include covers it, or keep `<cstdlib>` there.
- The build setup must put the directory holding the new headers on each fuzz target's include path so that the `"fuzz/..."` includes resolve. That still needs a look.

For verification, every fuzz target should still compile and link. Replaying the existing corpora should produce no new crashes, since the checked conditions are unchanged. A deliberately false `Require` in a scratch build should still abort. For the message harness, the input whose first byte selects a case 0–15 should still exercise the same message type as before. An input with a bool byte other than 0 or 1 should still pass through the re-decode path rather than failing on the first memcmp.